When a dispatch screen such as the quick-start screen is restored to its normal state, it shrinks to a bare title bar instead of filling the MDI client area. Also, after a check is entered, the screen does not stay the active window. Screens should fill the workspace and remain active so users can keep working.

The test for the quick-start screen checks the colour combo and the check colour, but it never looks at the MDI frame the screen sits in. When that frame is shown normal rather than maximised, its size is probably coming from a minimum or size hint the screen widget never sets, so it collapses to a title bar. I want the normal geometry of a screen's QMdiSubWindow to equal the mdiArea viewport size. Fixing that in the screen's own size hint is the wrong place, because the frame's geometry is what needs to match the viewport. The fix probably belongs where Screens creates or places the frame, and it has to hold for every screen, not only quick.

In checksComeInOrder, a message box with OkCancel is shown while adding a row. Focus should come back to the quick screen afterwards. So the test should pin that the frame's showNormal size equals the viewport size, and that the active subwindow is the quick frame once the message has been shown. Screens::frameOf is how the test reaches the frame.